A radio group currently stacks its items one below the other, so a group with many options becomes a tall, narrow column that wastes width on a form. It should be possible to lay the items out in several columns, filled row by row, with one column remaining the default.

TRadioGroup puts each new QRadioButton into a QVBoxLayout as SetItems creates it, so the only possible arrangement is a single vertical stack. To allow columns, I am switching FLayout to a QGridLayout and keeping a column count, FColumns, which starts at 1 so existing forms look the same. A new SetColumns setter clamps anything below 1 up to 1, which avoids dividing by zero. The setter then calls a placeItems helper. That helper is shared with SetItems, so both the items and the column count can be set in either order. placeItems removes each button from the grid and re-adds it at row i / FColumns and column i % FColumns. That gives row-by-row filling.

Removing a button before re-adding it means a button is never placed in the grid twice. The .cpp also needs the QGridLayout include and a grid in the constructor. I still need to check that the setSpacing call on the layout works unchanged for a grid. Probably the form translation will also need to map a columns property onto SetColumns.

Tests should check grid positions for a few item and column counts, including an uneven last row. They should confirm that 0 and negative values behave like 1, and that calling SetColumns before or after SetItems gives the same layout. They should also confirm that ItemIndex and OnClick behave the same as before.